When the spreadsheet application crashes, or the workbook cannot be saved at close, the values acquired since the last save are lost. Today a failed save at close still lets go of the application as if it had closed cleanly. Acquisition also has no notion of the worksheet's last row, and a start row past it is not caught. The values written should survive a crash or failed save and go back into the workbook the next time it is opened. The user should be told when the sheet is full. The workbook code should report failures instead of showing message boxes itself, so a headless runner can use it.

Right now WorkbookConnection owns a MessageBoxes reference and shows every failure itself: missing file, failed start, lost access. It takes refreshControls and focusMainWindow callbacks on open, and it has setter hooks for a cursor view, an event pump and an attach handler. excelState and xls are public fields. CommandClose_Click quits only if saveActiveWorkbook succeeds. Either way it then resets xls and sets NotOpen. So when the save fails, the application is dropped along with whatever was written and never saved. Nothing is kept outside the application. A crash mid-run loses every row since the user last saved.

I want a journal file beside the workbook. It comes from a new journal module; its API still needs a careful look as I wire it in. excelDataSet writes each value to the journal before it goes to the application. The first value of a run records the active sheet name. nextCellMove ends the row in the journal with the next cursor position and the acquisition number, so a replay knows where to continue. getStartCell opens the journal for path_. A new endRun closes a half-finished row and flushes. If the application is lost but the journal is still open, writes keep going to the journal, so the guards change from "Open and xls" to "open, or journal open".

The journal then has to drive close and open. In CommandClose_Click, a save failing with SheetError::NotSaved keeps everything as it is. I flush the journal and return the error, adding where the rows are kept when there are any. A save that fails some other way probably means the user ended the application. In that case I close the journal without retiring it and release as before. Only a good save retires the journal and quits. On a successful open, recover looks for a journal. An empty one is deleted. Otherwise the rows not marked saved are written back sheet by sheet, skipping cells outside 1..LastWorksheetRow. The cursor and acquisition number move to the last row's next position. Then the workbook is saved and the file removed. A crash between the save and the remove just writes the same values into the same cells again, which is harmless. saveInBackground allows one save at a time, and it records how many rows that save covers. That way markSaved names exactly those rows when backgroundSaveDone arrives.

For reporting, I make the class a QObject. It returns Status with SheetError kinds (NotFound, CannotStart, NotSaved, AccessLost, SheetFull). It emits stateChanged, workbookShown, startColumnShown and startRowShown, eventsDue, accessLost, sheetFull, rowsRecovered and recoveryFailed. Plain callbacks would have been a smaller step, but there are now too many events, and a headless runner needs to subscribe selectively. Accessors replace the public fields, so every caller of xls and excelState has to change, and the windows must connect these signals and show the boxes they used to get for free.

For the row limit, nextCellMove currently calls accessLost only at INT32_MAX. Instead, at LastWorksheetRow it parks the cursor at LastWorksheetRow + 1 and emits sheetFull without selecting. That way the next run is refused rather than writing over the last row. getStartCell rejects a start row above LastWorksheetRow or below 1 with MsgStartPastEnd. A column outside int16 still counts as lost access, but only when the application is open.

The tests move from a fake CursorView and callbacks to signal connections. They should pin down several things. A failed close save keeps the application and reports where the rows are. Reopening after a crash replays only the unsaved rows, restores the cursor and emits rowsRecovered with that count. An empty journal is just deleted. The sheet-full cursor sits one past the end and sheetFull fires. A start past the end fails. A background save marks exactly the rows it covered.